The demo data gives nothing for the NAVITRON screen to draw its galaxy and system charts from. Star positions and chart names are buried in the table builders. Planet positions do not fit a 320 x 241 system chart, and the last star's chart name points at a chart that does not exist. The charts need placements that match the tables.

Today `build_stars` works out each star's chart name and its galaxy x and y inline. The name is "SYSMAP" plus two digits, x is 60 plus 120 per column of 5, and y is 60 plus 80 per row. `build_planets` places each planet from its index k within its system: x is 110 + k*130, and y alternates between 170 and 300. Those values already pass the 241-pixel height at y and leave no room for a name under the planet. I want one definition per value, exposed from this header. The table fields and the generated navitron art then read the same numbers, and I avoid repeating the formulas in the art code. The planet placement moves to 40 + k*80, alternating y between 70 and 150. The last star gets "EXIT" because it opens no chart.

I also expose `first_planet` and `planets_of` per star, so the art can walk each system. The screen still needs routing on dispatch row 8. `StandardScreenEntry` should skip the condition line for code 8, because the location block sits there. A test should check that the table's x, y and chart fields equal the accessors. It should also check that every planet's x stays inside 320 for the largest system, which I still need to confirm, since a fifth planet would land at 360.